Slot kinds and module states are still passed around as bare small integers. Helpers and tests compare them against loose constants or literal codes such as "slotKind == 0" and "1 + m % 4". Any stray number type-checks, so nothing catches a state passed where a kind belongs, or a code that names nothing. The model should carry real typed kinds and states, with the stored file codes kept as they are. The random-setup generator in the tests should follow, without changing what it builds.

The generator's makeItems gives each of its 80 modules a kind computed as 1 + m % 4, cast to uint8_t, and uses that raw code to index modules_. makeFit skips a slot when its kind equals 0, and looks up the pool by the raw kind. It picks a random state from a uint8_t array of the kState constants. Now that the shared header defines SlotKind and ModuleState as enum classes, and TSlot's slotKind and moduleState probably become those types, none of this compiles. The bare comparison with 0 no longer works either.

For the kind, I take kModuleSlotKinds[m % 4]. That is the first four entries in file order, Low, Medium, High and Rig, which are the same codes 1–4 as before, so the generated modules are unchanged. I could cast 1 + m % 4 to SlotKind, but that keeps the magic arithmetic the enum exists to remove. For indexing modules_, I use SlotKindIndex rather than ModuleSlotIndex. SlotKindIndex keeps the old positions, where index 0 is None and stays empty, so the size of modules_ does not need to change. If I switched to ModuleSlotIndex, the container would have to shrink to five, and the index would be wrong for None. The empty-place test becomes SlotKind::None, and the states array holds ModuleState values in the same order as before, so pick(4) draws the same states.

Other test helpers such as firstSlotOf, along with the caption and icon functions, move to the enum as well. A check worth keeping is that the generated fits are identical from the same seed: same kinds per module, same slots skipped, and same states.